The channel 0 timer interrupt runs the full edge search and settle arithmetic on every tick, even in the steady periodic case where the next tick is simply one whole period on. That is wasted work on the emulator's most frequent event. The ticks must stay at exactly the same clocks.

Today irq_fire calls settle on ch[0] at irq_due, raises IRQ 0, then schedule_irq finds the next edge with next_edge. If out_at says that edge is not high, it searches again. That is correct for every mode. But the usual case is a running periodic counter with no pending reload. There, each firing lands exactly one period after c.start, and the next rising edge is exactly c.n clocks later. I add a shortcut for that case in both places and leave the general path untouched.

In irq_fire, when the counter is running and periodic, c.next_n is 0, and t - c.start equals c.n, a whole period has passed, so I just set c.start = t. That is what settle would give for that case. In schedule_irq I take the shortcut only when c.start == now, which is the state a tick leaves behind. It also requires next_n == 0 and n >= 2, and it sets irq_due = now + c.n. A pending reload or any phase that is not at a period boundary falls through to next_edge and settle, and a tiny count falls through to next_edge. A test should check that IRQ 0 ticks land at the same clocks as before over many periods, and also around a reprogram that sets next_n.